Several test files each check for leftover temporary files in their own way. The content manager tests keep a private directory-listing helper, and the zvc program tests call out to the shell with `ls -A | wc -l`. We want a single shared way to get the sorted names in a folder, not counting "." and "..". It should return an empty result when the folder cannot be read. The checks that a failed or in-place write leaves no stray files should then read the same in every test, with no shell dependency.

The ContentMgr test file has its own `Listing` helper. It opens the directory, skips every entry whose name starts with a dot, sorts the rest and returns them. It also carries a null-directory guard built into the loop condition. Two tests compare that list against the expected names to show that nothing temporary is left beside the outputs. Other test files need the same check but spawn a shell instead. A shared helper in the qorbtest file I/O module lets them all agree.

The shared helper behaves a little differently from the local one. It drops only "." and "..", not every dot-name. That is probably better for this purpose, because a temporary file whose name begins with a dot would otherwise be hidden from exactly the check that is looking for it. If `opendir` fails, it returns an empty vector right away, which the header comment documents. The ContentMgr folders contain only plain names like "back", "enc", "plain", "busy", "in" and "out", so the expected vectors stay as they are. I delete `Listing` and call `qorbtest::FolderNames` directly.

The helper goes in the file I/O source, which needs dirent, string.h and algorithm, and the header needs vector. The zvc program tests can then use its size instead of `system`. The ContentMgr test file probably already includes file_io.h, since it uses `ReadFile`, but that still needs a check. The existing assertions cover the behaviour. A listing that includes a dot-named leftover, or that falls back to empty for a missing folder, would be worth pinning down too.